The list window (FrmVertreter) and the special-design screen (FrmSonder) each keep their heading band twice. One copy is a private HeaderBand. The other is four public label pointers (Label2, picIcon, LabUebSchr, Image1) that are copied out of it in the constructor. Two copies of the same widgets invite drift, and every new form that uses the band would repeat the copying. The heading band should be held once, in a single public place that code and tests reach directly. The windows must behave exactly as they do now: same heading text, same layout, same resize behaviour.

Today both constructors call buildHeaderBand(client, kHeaderBand) and store the result in a private m_band. They then copy its four label pointers into public members of the same names. The rest of the code mixes the two. sSetLayout passes m_band to layoutHeaderBand but reads LabUebSchr->text(). setHeading writes through LabUebSchr yet checks m_band.headingSizesItself. resizeEvent works on Label2 and Image1 directly. Nothing is broken, but the widgets are reachable through two paths. If the band is ever rebuilt or reassigned, the loose pointers would keep the old values.

I will make the HeaderBand itself the public member, named band, in both classes and drop the four loose pointers. A comment will list the labels it carries. The other route would be to keep the pointers and drop m_band. But layoutHeaderBand needs the whole struct, and setHeading needs headingSizesItself, so the struct has to stay. Keeping only it is the smaller and more honest shape. Tests already touch these labels, so the band has to stay public rather than sit behind accessors.

Every use changes to band.X. That covers setHeading, sSetLayout and the resizeEvent geometry in FrmVertreter, which still sizes Label2 to the client width minus twice the margin, right-aligns Image1 against it, and puts the grid below Label2 plus twipsToPx(120). In FrmSonder only the constructor and the sSetLayout call change. In both MouseMove and Click handlers I will also swap the local `step` lambda, which swallowed platform::VbError, for platform::resumeNext. That helper probably needs adding or checking in the platform layer so that it keeps the same catch-and-continue behaviour. I still need to search for any other code that reads picIcon or the old members directly.

The tests need a mechanical rename to w->band.LabUebSchr, w->band.Label2 and w->band.Image1, plus s->band.LabUebSchr in the special-screen test. Their expectations stay the same, and that is the point. They should still pin the heading text for both builds and the database-information heading. They should also pin that after enlarging the window Label2 spans the client width minus margins, Image1's right edge meets Label2's width, and the grid starts 120 twips below the band. An empty result should still open with its heading. If all of these pass unchanged, the refactor has kept the behaviour.